The test sources do not match the project's formatting style. Access specifiers such as `protected:` in the test fixtures sit at column zero instead of being indented by two spaces. Several statements run past the column limit. The long expected-message list in the run start-up test is packed into a hand-aligned grid that the formatter would not produce.

Please reformat the acquisition run tests, and their sibling test files, to the configured style. Test behaviour must not change. Running the formatter over the tree should then leave the sources untouched, so formatting checks pass and later diffs stay small.

In the run tests, `RunTest` declares `protected:` flush left. The `expected` QStringList in `StartSequenceLogsAndProgramsTheController` is laid out as a three-column grid padded with spaces. The assertion about "Run ended: Cannot open data file /proc/zarv-nowhere/" is a single line longer than the column limit. None of this is wrong at runtime. It just disagrees with what the formatter produces, so any formatting pass or check will flag these lines. The sibling fixtures `CommandTest`, `DecoderTest` and `FlashUpdateTest` have the same unindented `protected:` and overlong lines.

I'll apply the formatter's output rather than tidying by hand. In the `expected` list I'll put one string per line, aligned under the opening brace. That is the layout the formatter gives for this initializer, and it keeps the order of the sixteen strings readable. The long `EXPECT_TRUE` breaks after the open parenthesis and the argument moves to the next line. `protected:` gets a two-space indent.

The risk is that a reflow accidentally edits a string, so I'll check that every literal is preserved exactly. That includes the misspelled "Programing" and the spacing in "Ch0: 40000000; Ch1: 00000219". The entry order and the count of sixteen must also stay the same, because the test compares against `m.mid(open + 1, expected.size())`. The index assertion `ASSERT_EQ(open, 25)` must not move either. The same care applies to the other test files, where lists and concatenated byte strings are rewrapped.

No new test is needed. The existing suites should still pass unchanged, and re-running the formatter should produce no further edits.